When a player dies, the scoring of witnesses walks over every player in the table and checks each one's distance to the victim. The herd check already has a per-cell lookup that avoids this. In a crowded world this death scoring costs time on every step. Witness scoring should use the same cell-based search as the herd check, and both must give exactly the same results as a full scan of all players.

Today `anyoneElseAliveWithin` looks up members by cell itself. It searches the own cell first, then every cell within the reach rounded up to whole blocks. It keys `membersByCell` through `cellKey` and filters on `alive` and squared distance. `World::scoreDeathOf` does not use the herd at all. It loops over `players` and compares against `herdDistanceSquared` with a strict less-than. Since both phases now get one `Herd` built per step, I want one shared cell search. My plan is a search helper, `findAlive`, that walks the cells around a position and stops when a predicate accepts a living member. `anyoneElseAliveWithin` can then pass its self-exclusion and its inclusive `<= reach * reach` bound as that predicate. Witness scoring probably goes through a visitor that uses the same cell walk with a strict bound.

The search no longer needs `world.h` here, so that include goes. `squaredDistance` moves out of the world header, probably into the herd header. The `markDead` calls in `killTrailHitters` matter: later deaths in the same phase must not count a player who died earlier. The test should compare both queries against a brute-force scan. It must pin down the inclusive bound for the herd check and the strict bound at 80000 for witnesses, including members exactly on the boundary and dead members.